A machine profile has no way to describe the workpiece. Several writer classes can emit blank or workpiece information, such as the Datron "Wdef" line or the Heidenhain BLK FORM, and can centre the path on a vice. Today that output can never be produced from a profile. I want a `[workpiece]` section in the profile with `width`, `length`, `thickness` (mm, top face at Z 0) and an optional `vice_x`/`vice_y` pair, and I want it passed to the writer. Bad or incomplete input should fail with the file and line. A class that cannot take a workpiece should be refused rather than silently ignoring the section.

The INI `Handler` sends each section to its own key function: tool sections go to `ToolKey`, and `[magazine]` goes to `MagazineKey`. Nothing handles a workpiece, so the writers' `SetzePosInfos` is never reached from a profile. I add a `Workpiece` record to `Machine` and a `WorkpieceKey` function in the same style. It maps the five keys to their fields, rejects unknown keys and listing the known ones, parses the value with `ParseNumber`, and checks the range. Width, length and thickness must lie from 0 to 100000, while the vice coordinates may be negative, up to ±100000 in magnitude. Any accepted key sets `given`. The section's first line is kept so later messages can point at it.

Some rules can only be checked once the whole file is read, so they go in `LoadMachineText` after the parse. If anything was given, both width and length must be above zero. Giving only a thickness or only a vice therefore fails with "width and length must both be given". `vice_x` and `vice_y` must appear together. I check this against the reader's `seen` keys rather than the values, because a vice centre of 0 is legitimate. The same presence check then sets `vice`.

Outside this file, the writer base needs a `TakesWorkpiece` query and a `Werkstueck` hook that forwards to `SetzePosInfos`. The CDIN, CHDH and CKESTL1 writers override it, since their argument lists differ. `ResolveMachine` must reject a workpiece for a class without `SetzePosInfos`, reporting the section's line. Tests should pin down the golden outputs for a Datron job with a vice and for a Heidenhain blank. They should also check the line-numbered errors for CZORB and for a section with a width and a `vice_x` but no length.